The undo question and the "finish an interrupted run?" question name a run and a count of pictures, but not the folders they touch. The user has to confirm without knowing which source and target folders the action moves pictures between. Both questions should state the source and target folder of the run.

Right now the undo confirmation says only "Undo the last processing? 2 moved pictures go back to their source folders." The resume question says "...interrupted (0 of 2 pictures done). Finish it now?". Neither says where the pictures go. The run record the window reads from the journal has sourceFolder and targetFolder, so I can add both to the question. I'll use one helper that adds a blank line, then "Source folder: …", then "Target folder: …". Every question that acts on a run then reads the same way. Taking the folders from the run, and not from the window's current settings, shows the user the folders the action will really touch.

The tests compare the full message text, so this pairs test needs the suffix on its expected text. Source comes from source.str() and target from the test's own target string. The undo and resume tests in the process test file need the same update. The suffix has to match exactly, including the blank line between the question and the folders. The reply messages ("2 pictures went back.") stay as they are.